The help test for the results' boxes checks the CpMin and Mcrit descriptions by pointer identity instead of by text. It can fail, or pass, depending on where the strings are stored. It should verify that the help text matches the expected description text.

Right now the test calls control_help("Text_CpMin") and control_help("Text_Mcrit") and compares each ->description against jmach::kCpMinDescription and jmach::kMcritDescription with EXPECT_EQ. Both sides are probably const char*, so EXPECT_EQ compares addresses. The test passes only if the help table points at the very same storage as the constant. That depends on how the constants are defined and whether the linker merges identical strings. What the test should pin down is that the box shows the right text, not that it reuses one buffer.

EXPECT_STREQ compares the contents, and on failure it prints both strings, which makes a mismatch easy to read. Wrapping both sides in std::string would also work, but STREQ is the idiomatic choice. The nullptr checks for unknown names stay as EXPECT_EQ, because pointer comparison is exactly what is meant there.